The schedule lists in the set-up window and the hidden-schedules dialog are turning into multi-column tables. Once that happens, the rule that the first arrow, Home, End or page key chooses a line stops working for them, because it only accepts plain list views. The same rule should hold for column lists, and it should choose the whole row, not a single cell. The date fields are also getting calendar buttons. Keyboard users should be able to open those calendars from the field itself with Alt+Down or F4, the usual drop-down keys, without tabbing to the button.

The keyboard helpers currently take a QListView. FirstKeyChooses holds a QListView pointer and, on the first navigation key when nothing is chosen, calls setCurrentIndex with ClearAndSelect on the current index, or on model->index(0, 0) when there is none. That is fine in a one-column list. In a table it would select just the cell at column 0, while the RlsButtonClick in the dialog reads selectedRows, which probably needs the whole row selected. So I am widening both the class and ChooseLineWithFirstKey to QAbstractItemView, which covers list and table views alike. I am also adding QItemSelectionModel::Rows to the flags. Rows makes no difference in a one-column list, so existing callers behave as before. The header has to switch its include to QAbstractItemView.

For the calendar, I could give each date field its own event filter or a shortcut. A single helper that takes the field and a std::function is simpler and reusable, much like OpenFrom. The filter matches Alt+Down, and F4 with no modifiers. It strips KeypadModifier first so that the Down key on the number pad also counts. It has to handle ShortcutOverride as well as KeyPress: if it only caught KeyPress, a window shortcut such as an Alt accelerator, or the line edit's own handling, could take the key first. On ShortcutOverride it only accepts, which claims the key. The callback runs on KeyPress alone, so the calendar opens once per press. The filter is parented to the field so it goes away with it.

Tests should check three things. The first arrow in a table with no current index selects row 0 across all columns. Alt+Down and F4 each run the callback exactly once. Plain Down, Alt+F4 and Shift+F4 pass through untouched.